When the program is started with a command-line action that needs no running app, such as help, version, a usage mistake or a request to quit, that action should be answered right there and the process should exit, without the app starting up. For quit, the user should learn whether Tesselle ended, was not running, or failed to end in time. The exit code should reflect which of these happened.

Today CommandLine::parse sorts the arguments into an action (print, mistake, quit or a normal start) and fills text. Acting on that result is left to the caller. I want CommandLine itself to answer the actions that end without starting the app. It returns an exit code when it handled the request, and std::nullopt when the app should go on starting. Print writes text to stdout and returns 0. Mistake writes text to stderr and returns 2. Quit asks SingleInstance::quitRunning to stop the running instance and waits up to 30 seconds. If the instance ends, it returns 0. If nothing is running, it prints "Tesselle is not running" and still returns 0, because the goal is already met. If the instance is still running after the wait, it reports the timeout on stderr and returns 1.

I pass the socket path as a function, so it is only worked out when quit actually needs it. The caller that dispatches these actions probably has to be changed to use this method. Tests should pin down each exit code, the stream each message goes to, and that a normal start returns nullopt.